Palettised (8-bit) sprite frames drawn onto 8-bit surfaces have no reference coverage. The reference test only draws on 16-bit targets, so nothing checks that drawing onto a one-byte destination matches the reference model. On such a destination, indices should pass through unchanged, shadow should draw nothing, and the fallback's colour-run pattern should come from its own counter. Without coverage, a wrong or missing 8-on-8 routine would go unnoticed. The reference test should compare every operation on an 8-bit surface against the model, the same way it already does for 16-bit surfaces.

Today `ReferenceTest::Check` always builds a two-byte `GuardedTarget` with format 0x42. Its ternary `bpp == 2 ? 0x42 : 0x42` yields 0x42 either way, so `bpp` does not affect the target at all. It seeds only `XDSPDebugPatternCounter` and never tells the reference model what kind of destination it is drawing into. The 8-on-8 families and the model's `bytes` flag now exist, and the audit expects that table to be filled. I want the reference test to exercise that table.

I'll give `Check` a `destBytes` parameter that defaults to 2, so the existing tests keep their two-byte, 0x42 target. When `destBytes` is 1, the target gets one byte per pixel with format 1, and `ref.bytes` is set from `destBytes == 1` so that `RefDraw` treats pixels as indices. `bpp` stays in the signature, marked `[[maybe_unused]]`, because callers still pass it. The 8-on-8 fallback paints colour runs from its own counter, `XDSPDebugPattern8Counter`. That counter has to be stored with the same starting value as the shared one, or Debug-pattern runs would drift from the reference's counter.

The new test, PalettisedFramesOn8BitSurfaces, runs every op but one with destBytes 1. It skips BlitOp_PaletteBank, because the audit lists that block as copying only in some slots (unmirrored and Y-mirrored, non-colour-run). The reference model probably does not express that split per op, so the audit test covers it instead. What the test should pin down is that, for every frame, mirroring and position, the 8-bit buffer matches the reference exactly and stays inside its guards. The result should be 0 when the sprite is visible and 7 when it is not, as on 16-bit surfaces.